When a query term uses pair lists, the word plan still walks every one of the term's single-character posting lists alongside them. A pair's list already marks only the places where both of its characters stand, so walking those characters again is redundant work. Characters that a chosen pair already covers should be left out of the plan.

In AddPairWalks, once the candidate pairs are trimmed to the room left, I rebuild plan.chars term by term. For each term I copy all of its character walks from the saved copy, then append that term's pair walks, and reset each term's begin as I go. Each candidate has a term and a wordOffset. A pair at offset k stands for the characters at k and k+1, and its list holds a place only where both stand. So a character walk at either of those offsets adds nothing, and it only costs reading its list.

I want a small check that, for a given term and character offset, looks through the candidates for one on the same term whose wordOffset equals that offset or sits one before it. Only the characters that fail this check get copied. The candidates are few, so a linear scan is fine. Because the compacted walks still go through next and begin is set before them, each term's range stays packed and in order. A term whose characters are all covered is left with only its pair walks. A test should show that covered characters drop out of the plan, that uncovered ones stay, and that query results do not change.